Packed print pages take far more memory than they need to. Each page stores the same fonts, column layouts and row heights over and over, row after row, so long reports hold a lot of redundant bytes while they wait to be printed or previewed. Packed pages should become much smaller while packing and unpacking stay fast. A damaged packed page must still be rejected cleanly and must not be misread.

Today `pagepacking::pack` builds a fresh QByteArray for every page. It reserves about a third of `weight(page)`, serialises the width, height and rows through `Writer`, and returns that buffer as it is. `unpack` hands the bytes straight to `Reader`. Nothing exploits the repetition that is in the data: each row carries the same font, column and alignment fields. A fast general-purpose compressor removes most of that. LZ4 fits because it runs at near memory speed, so packing will not slow printing down noticeably.

My plan is to serialise into a thread_local scratch buffer that is reset with `resize(0)`, so its capacity is reused from page to page. Then I compress into a second thread_local buffer sized by `LZ4_compressBound`, with the uncompressed size stored in front as a qint32. That prefix matters: `LZ4_decompress_safe` needs to know the output size in advance, and I can use it to check the result. I return a right-sized QByteArray copy so the caller never holds on to the oversized scratch memory. If compression returns zero or less, I throw `Failure` with `OutOfMemory`.

On unpacking, I call `broken()` in three cases: input too short to hold the prefix, a negative size, or decompression that does not yield exactly `size` bytes. Anything already stored in the old uncompressed format can no longer be read, so I still need to check whether packed pages are ever persisted. Tests should round-trip pages, including an empty page and a large repetitive one. They should also feed in truncated, empty and corrupted input and expect each to be rejected.